The per-transform setup constants (the radix-3 and radix-5 twist factors, their squares and powers, the Garner scaling constants, roots of unity) are computed through a generic modular multiply and power that each do a 64-bit division. That is slow on targets without a cheap 64-bit divide. The AVX2 factor chains also build their values differently from the portable kernels. I want these constants computed without division, with canonical results in [0, p), and I want the AVX2 factor values to match the portable kernels' chain values exactly.

In this file, radix3Forward and radix3Inverse square r.factors.start and r.factors.ratio with mulMod(…, p) before converting them to Montgomery form. fifthFactors builds the powers 1 through 4 of x.start and x.ratio the same way. toMont itself is currently mulMod(x, r1, p), so every constant goes through the dividing path. The Prime struct is the right home for division-free versions. With r2 = 2^64 mod p, toMont becomes a Montgomery product with r2 followed by reduceOnce. A plain product a·b mod p is two Montgomery steps: montMul(a, b) gives ab·2^-32, then multiplying by r2 restores the factor. reduceOnce brings the result into [0, p). For that, reduceOnce and the raw montMul move above Prime, and the Prime-taking montMul overload simply forwards.

Here I replace each mulMod call with f.mul, keeping the same arguments, so the values are unchanged as long as f.mul is a correct canonical a·b mod p. f.mul reduces its inputs with a % p first, which keeps a·b below p·2^32. That % p is by a 32-bit modulus only, so it is cheaper than the 64-bit division in mulMod, though it is not strictly division-free. The AVX2 file gets the same substitution. Its factorRun is reworked to chain Montgomery products, so its output matches these chains bit for bit. The Garner constants switch to f.inverse and f.mul as well. The twiddle and layer-constant builders in the table-building code still use mulMod and powMod and probably need a look later.

Tests should check f.mul, f.pow, f.inverse and toMont/fromMont against mulMod and powMod on random and edge inputs (0, 1, p−1, values ≥ p) for all three primes. They should also confirm that radix-3 and radix-5 round trips still reproduce their input, and that AVX2 and portable outputs are identical.